When a class list is read, a name the window's field would refuse is reported with a fixed sentence demanding three capitalised Russian words. The field's rule has changed, so that text is now wrong. The report should also state what exactly is wrong with the name, so the teacher can fix the row.

Today the parser in this file calls NameCode::acceptable on each entry. When a name fails, it appends a problem built from refusedName, a fixed text. That text hard-codes the old rule: three words in Russian letters, each capitalised, one space between them. The field itself now takes its pattern and acceptance test from a shared NameRule. Going by the tool's help, that rule allows two or three words and hyphenated parts. The parser's message would therefore contradict the field. I could reword the literal by hand, but it would drift again. Instead I take the rule's own description() for the tail and its problem() for the specific fault. The main window's hint already builds its text from the same description, so the two stay in step.

refusedName keeps the shown name and the problem as %1 and %2, ends in "нужны ", and the description is appended. I append it after arg rather than into the text before arg, so that any '%' in that text cannot be read as a placeholder. A test of the parser should pin down that a refused row's message carries both the problem and the description. It should also check that a two-word name is no longer reported.